If the window is left open across midnight and a thermometer's due date passes, the program keeps treating it as in calibration. Fields keep correcting, icons and tooltips stay stale, and no warning is logged until restart. The state should follow the day as it changes.

Today the calibration state (in_calibration, the selector icons and tooltips, and the warning logged on selecting a thermometer) is judged only at start-up and on the operator's actions. So the day is effectively frozen at launch. A window opened at 23:59 keeps correcting readings after the due date arrives at midnight, and entries written then carry corrected values from an expired calibration. I want a single-shot, precise timer aimed at the next midnight, re-armed from TClock::Now() every time it fires. That way an early tick, or a late one after suspend, still lands on the right midnight rather than drifting the way a repeating 24-hour timer would. I also want a remembered judged_date so that nothing is redone when the day hasn't changed.

Timers can lag, so Write_Temperature_Entry should call the check itself before writing. The header needs a QTimer forward declaration, the QDate include and the new slot. A test should fix the clock at 23:59:40 and check that the interval is 20 seconds. After firing at 00:00:05, the expired warning should be logged once and the timer re-armed for 24h minus 5s. A write done before the timer has run should also catch the change.